The per-frame level measure in the pitch search is still a scalar loop inline in SearchFrames, while the coarse and fine sums already go through the selectable plain/SSE2/AVX2 kernel table. The level should be computed through that same kernel mechanism, with a vectorised SSE2 path, so it speeds up with the rest and gives identical results.

Today SearchFrames sums |y[c + kLevelStride·j] − 128| over kLevelTerms terms for every frame i, then scales the sum into level[i]. That is one strided byte gather per term, which SIMD cannot use directly. The bytes already sit in d30, though. Row r holds y[r], y[r+30], …, nPhase bytes apart. So the terms j = 3m, 3m+1, 3m+2 for fixed offset m fall into three rows: those of c, c+10 and c+20. They give 11, 11 and 10 neighbouring bytes. This relies on kCoarseStride being 3·kLevelStride and kLevelTerms being 32, and I'll assert both. Masking a 16-byte load to those 11 or 10 bytes and taking _mm_sad_epu8 against 128 gives the absolute differences in one go. Summing the two 64-bit halves then gives the row total.

I'm adding a pfnLevel slot to CPitchKernels, after pfnSpreadRows. kPlain and kSse2 get a plain version and LevelSse2. The AVX2 table has to gain the slot too; it can probably reuse LevelSse2, which is why I declare it in the header. One thing still needs a check: the unaligned 16-byte loads from the d30 rows must not read past the buffer. I expect the row padding covers this, but I should confirm it. A test should run every kernel set against the plain loop at many c, including the last frames, and require exactly equal level sums.